The replay benchmark reports only the best of three runs, which says nothing about how much the rate varies between runs and flatters the result. It also never states whether the one-million-datagrams-per-second target was actually reached. It should report a typical figure and the spread across several runs, and say plainly whether the target was met. The benchmark also has to keep compiling now that the capture reader hands out the stream's recorded-datagram type instead of a reader-specific one.

Right now Measure runs the stream replay three times, keeps the highest rate in `best` via std::max, and prints "best … (target >= 1)". A single maximum hides noise. One lucky run can make a slow build look fine, and a reader cannot tell whether the number is stable. The target is only mentioned, so someone has to compare the figures by hand. I want a fixed number of repeats, five, with every rate collected into a vector. After sorting, I report the median, the lowest and the highest. The verdict compares the median against 1e6 and prints "met" or "NOT met". With an odd count, rates[size/2] is the true middle value, so no averaging is needed. The count is a compile-time constant, so the vector is never empty and indexing front, back and the middle is fine. I prefer the median to a mean because a single run disturbed by another process would drag a mean around. This follows the same median-and-spread reporting used in the other throughput benchmark.

Separately, the reader's own CapturedDatagram struct is going away. PcapDatagramReader::Next now fills UdpStreaming::RecordedDatagram directly, which removes the field-by-field copy in the replay source. So the reading-alone loop here has to declare a RecordedDatagram. It only counts datagrams, so the field renames from sender/receiver to senderAddress/receiverAddress do not affect it.

The per-run lines stay as they are. A reviewer should check that five runs of two million datagrams each still finish in reasonable time, and that the capture file is still removed at the end.